The `kNoEffectOpcodes` table is wrapped by hand, and its rows do not match the layout our formatter settings produce. That makes noise in later reviews whenever someone touches the file. Reformat it, and nearby sources that drift the same way, to the project's formatter output, with no behavior change.

Today the `kNoEffectOpcodes` initializer wraps after eleven entries per row, with ragged column widths. It holds the same 36 opcodes, from 1 through 173, that the reformatted version will hold. The formatter wants aligned columns and fuller rows: twelve entries each, three rows, with padding so the three-digit values line up. Nothing about the values or their order changes, so `BuildHandlers` and anything else iterating the table behave identically. I reflow it the way the formatter does rather than hand-tuning a new layout, so the next formatter run leaves the file alone.

The same pass touches other sources. Some long lines that previously wrapped are now joined, such as the `ReadString` bounds check and `LoadCollisionGroupTable`. Others that overflow are split, such as the `Failure` constructor and `ParseLine` error messages. These are pure whitespace. No new test is needed. The existing script VM and assembler tests should pass unchanged, and a formatter check should report clean.